The command-line verbs (stats, shot chart, summary, box score, roster and team exports) only look for settings in the folder the program was started in. When run from anywhere else they quietly fall back to the defaults and ignore the settings the user saved. Without --settings, a verb should read the current folder's crtlog.ini if there is one, and otherwise the user's own settings file, so command-line output matches what the user has set up. The verbs that take game files should also share the same rules for handling their arguments and exit codes.

Today StatsRequest defaults its settings path to Settings::kFileName, and the comment says the program reads settings from the folder it was started in. Every verb request struct does the same. The shot chart, summary, box score and team export verbs each hold their own copy of that default, so all of them miss the user's settings when started elsewhere. I plan to give them one shared default, verbSettingsFile() from SettingsLocation.h. It picks the current folder's crtlog.ini first and the user's file second. That keeps old setups working and fills the gap. A missing file must still leave the defaults unless --settings was given, and then the verb fails.

In this header I also want to pull out the argument handling that the game-file verbs probably repeat. readGamesAndOptions treats every non-option word, and every word after "--", as a game. It hands each option to a callback that advances the index and returns false with its reason. takeOnce reports "OPTION may be given once". readGamesAndOptions needs <functional>. Some verbs currently return bare 2 or 1, so the statusAfterOutput comment should talk about done or failed instead of raw numbers, to match the ExitStatus constants the verbs are moving to.

Tests should pin down several things. The settings default should favour the current folder over the user's file. Words after "--" should count as games even when they start with '-'. A repeated option should give the "may be given once" error. statusAfterOutput should give failed when a game was left out.